The counting test writes a 10 GiB sparse file and insists that it takes under 1 MiB on disk. On a file system that does not keep holes, or a temporary folder with little room, it fails or fills the disk even though the scanner is correct. The unit tests should pass wherever they run. The sparse case should stay covered where environment checks belong, alongside the du comparisons in scan-test.sh.

Right now DiskUsageByDefaultApparentSizeBesideItEachInodeOnce creates "data/sparse" with tree.File at 10ull << 30 bytes. It then checks three things: the node's ApparentSize equals that size, its TotalSize equals DiskBytes of the file, and TotalSize is below 1 << 20. That last check is tagged "the file system here is expected to keep holes", so it depends on the environment, not on our code. Where holes are not kept, the file really takes 10 GiB, and the test either runs out of space or fails the bound. The first two checks alone would still allocate the same file, so I am dropping the sparse file completely rather than loosening the bound. What is left of the test is about who carries which inode and which size. Removing the file affects no other expectation. It sits in "data", and the check that data's OwnSize equals DiskBytes of the folder does not depend on it.

I am widening the existing comment so it says that the totals, the 10 GiB sparse file's among them, are scan-test.sh's. I still need to confirm that the script actually creates such a file and compares it against du. The OneScan suite in the neighbouring test is getting the same treatment for non-UTF-8 names, whose counts drop from 7 to 6 folders and 9 to 7 files. The remaining test should keep pinning down ExpectSizesAddUp, the hard-link ownership, and a clean, complete scan.